Several tests take screenshots that nothing checks. The warp test captures the save prompt, the message window test captures an item message, and the save prompt test captures the prompt and a failed save. A helper then copies those images to a folder when QUELMIRE_TEST_SHOTS is set. That environment variable and its copying should go away, so tests only do what they assert. The one test that detects a failing save from a screenshot's file name needs a clearer way to mark that case.

Some Play scripts include a "screenshot @DIR@/…png" step only so that Scene::KeepShot can copy the file into the folder named by QUELMIRE_TEST_SHOTS. The images are warp_prompt.png, item_message.png, save_prompt.png and save_failed.png. No assertion reads them, so I am dropping both the screenshot steps and the KeepShot calls. After that KeepShot has no callers, and I am deleting it and its declaration in Scene. The remaining press and state timings stay exactly as they are, so what each test plays and checks does not change.

The save prompt case table is the subtle part. It works out whether a case is the failing-save one by searching the key script for "save_failed". Once the screenshot step is gone, that search would never match. The fault would not be injected, and the case would quietly check something else. I could match on another piece of the script, but that is just as fragile. Instead I am giving each case a fails field that defaults to false and setting it to true on that one case. With the default, the other cases need no edit.

The check that the old savedata1.sav survives becomes a single expectation that holds whenever the case does not fail. The failing case has to keep its expected slot "1", its 1600–1650 ms window, and its unchanged screen. I would also search the tests for any other use of QUELMIRE_TEST_SHOTS or KeepShot and remove those too, so the build stays clean.